When a dictionary is about to be rewritten, its backup copy is made in a way that can leave a partial backup under a real backup name if the copy fails midway, for example when the disk fills. Any failure is also reported against the dictionary itself, even when the problem is writing the backup. A backup should appear only when complete, and errors should name the file at fault.

Right now DictionaryBackups::beforeRewrite picks a free name (stem.txt, then "stem (2).txt" and so on) and calls QFile::copy. Whatever goes wrong, it calls fail with dictPath and the source's errorString. That blames the dictionary for a write error on the backup, and I am not sure QFile::copy always leaves nothing at the target after a partial failure. A half-written backup in the backup folder is worse than none, because it looks trustworthy and probably counts in backupsOf when old copies are pruned.

The text-file helpers already write through QSaveFile, so I will add TextFile::copyFile there and call it here instead of adding a second write path. It reads the source in 1 MiB chunks, reports read errors against the source path, and writes with writeAll, which keeps going after a short write and fails against the target path. QSaveFile then commits the result under its final name. writeLines and writeBytes switch to writeAll too. A test should check that the backup matches a source larger than one chunk byte for byte, and that a failed copy leaves no file at the backup name.